In the expense dialog, the expense kind and the amount sit side by side on one row, but they don't line up: the amount's empty error line underneath pulls it out of level with the kind. Both labels and both boxes should start at the same height.

The amount field in DialogDepense carries an error line beneath it that stays empty until validation fails. The kind chooser has no such line. When the two share a row, the extra height probably makes the layout center or stretch the shorter column. So the kind's label and box end up offset from the amount's, even though the error line shows nothing. The fix is to pin both columns to the top of the row, so the empty line only adds space below the amount. I prefer that to hiding the error line or giving it zero height: that would make the row jump once an error appears. I should check that the same row helper isn't used in other dialogs that rely on centering.

A test should open the dialog as a gerant with a register, so the kind is offered, and wait until it is exposed. It then compares the top y of choixType() and montant() mapped into the dialog. That needs both accessors to be reachable from the test.